The class that installs the application's window icon on Linux is still named after the macOS dock. That misleads readers, because the desktop has no dock and the class only sets the window icon. It should be renamed to match what it does, and every user of it should follow the new name.

This file is the Linux platform wiring. Its makeWindowIcon() builds a norvail::DockIconController from m_scheme and returns it as a WindowIconController. The class doesn't drive a dock. Its own header comment says it is installed as the application's window icon, and by default its constructor installs it through QGuiApplication::setWindowIcon. On X11 that icon shows in taskbars and switchers, and on Wayland the desktop entry's icon shows instead. The dock name is a leftover and it confuses anyone reading the Linux shell. I'll rename the class to WindowIcon and move its files to window_icon.h and window_icon.cpp. Here that means swapping the include and the constructed type. Behaviour stays the same, because the constructor, prepare, preview and apply are unchanged.

The DockIconArtwork and DockIconChoice enums keep their names for now. They're probably shared with the settings values, so renaming them belongs in a separate change. A typedef alias for the old class name would keep stale names alive, so I won't add one.

Other users have to follow. The benchmark and the shell tests need the new include and type, and so does WindowIcon::unavailableText. The tests also move from menuBarExtra() to trayMenu(), so that accessor and its include must exist under that name. Any remaining includes of dock_icon_controller.h need a search.

The existing tests already pin the behaviour: the icon follows the system scheme, unusable artwork reports the issue once, and the transparent margin holds. They only need to compile against the new name.